The source files cannot yet be compiled together as a single translation unit, as a unity or jumbo build would do. Several files define private helpers under the same generic names: describe, contains, Reader, kMaxDepth, upper, lower and similar. Once those files share a unit, these names clash or overload in unexpected ways. This file contributes a packed-value reader and a nesting-depth constant with such generic names. The wanted outcome is that these file-local names no longer collide with other files' helpers. Packing and unpacking must behave exactly as before.

This file packs a Value into tagged bytes and reads them back. It does the reading with a small struct, Reader, which holds a ByteView and a position. Its value(depth) refuses anything nested deeper than kMaxDepth, which is 64. Its dictionary(keys, depth) takes the count and keys from the keys reader, which may be this same reader, and the values from this one. Reader is used by unpack, hasKeys and unpackDictionary. Reader and kMaxDepth are very generic names. They are probably file-local, in an anonymous namespace or similar. That keeps them apart at link time, but not when several .cpp files are concatenated into one unit. Other files have the same problem, with their own describe, contains, kConnectTimeout and upper helpers.

I could wrap each file's helpers in a distinctly named namespace, or exclude files from the combined build. Renaming to purpose-specific names is the lightest fix. It touches nothing but identifiers and reads better at the call sites. So Reader becomes PackedReader and kMaxDepth becomes kMaxPackedDepth. Every use needs to follow: the depth check in value, the reader parameter of dictionary, and the readers built in unpack, hasKeys and unpackDictionary. I still need to search the rest of this file for any remaining use of the old names. A forgotten one would only show up as a compile error, or worse, in a combined build it would silently bind to another file's symbol. The comment above the constant stays accurate as written.

Nothing about behaviour changes. The limit stays 64 and the comparison stays depth > limit. Trailing-byte rejection in unpack and unpackDictionary is untouched. Existing round-trip tests should keep passing. A test worth having pins the depth limit: a value nested up to the limit unpacks, and one level deeper returns nullopt. The real check for this work is that a unity build of the project compiles.